Measuring a clip's stream end sometimes crashes the whole player. The measurement runs its own pipeline on a separate thread. That pipeline parses the file's last seconds. Under GStreamer 1.22 its streams can notify a stream collection that has already been freed, and the process goes down. The measurement should give the same answer as before: the latest frame end of any stream, with nothing decoded that can be parsed. It must stop crashing. Closing a clip that failed to open must also wait for any measurement that clip started.

parseStreamEnd builds a pipeline from filesrc into a parsebin. It hooks onParsedPad to each pad the parsebin adds, and each parsed stream goes through its own queue to a sink. A pad probe, onParsedData, records the latest PTS or DTS plus duration. parseToEnd then runs the pipeline until EOS or until the deadline. In 1.22, parsebin keeps its streams apart from their stream collection. A stream can then notify a collection that has already been freed, and the whole process crashes. I cannot fix parsebin from here. I have to avoid the path that uses it directly.

One option is to drive the demuxers and parsers myself, but that would mean reimplementing autoplugging. A better option is decodebin. It wraps the same parsing and manages the streams and their collection itself. It also offers the "autoplug-continue" signal, which lets me stop at whatever stage I choose. I will connect a handler, continuesUnparsed, that returns FALSE as soon as the caps' first structure says parsed or framed. Decodebin then exposes the parsed pad instead of plugging a decoder. This keeps the rule that nothing gets decoded when a parser exists. The pad-added handler and everything downstream can stay as they are, because they already expect parsed streams.

There are edge cases. Some formats have no parser that sets parsed or framed, LPCM being one. For those the handler keeps returning TRUE, so decodebin decodes them to raw audio. The timestamps and durations of the raw buffers should still give the stream's end, so the measurement stays correct, only a bit slower. Empty caps make the handler continue rather than dereference nothing. The handler runs on a streaming thread, so it must stay stateless, and it is. The header comment has to be reworded: it now says the pipeline stops at each parser and that an unparsed stream is decoded.

In the clip code, clipClose calls takeMeasuredEnd before the pipeline is set to NULL. When a clip fails to open, a demuxer added in the meantime can still start a measurement from a streaming thread, and that measurement would never be joined. I will move takeMeasuredEnd after the state change to NULL and the unref, since setting NULL joins the streaming threads. That way nothing can start a new measurement after the join. It probably also needs a check that takeMeasuredEnd does not depend on the pipeline still being alive.

A test should check that a file with several streams measures the same end as the old parsebin path did, and that no decoder gets plugged for parsed streams. It should also cover an LPCM file and confirm it still gets an end. Repeatedly measuring many files under 1.22 should not crash. Finally, opening a clip that fails after its demuxer has appeared, then closing it, should leave no measurement thread behind.